Toolbar button tooltips in the Qt front end name only the menu item ("New game") and never show its keyboard shortcut, so users can't learn the keys from the toolbar. Tooltips should read like "New game (Ctrl+N)" when the item has a key. Toolbar icons should also be 16×16 instead of 15×15.

Today a toolbar button takes its tooltip from the matching menu item's text, with the id as a fallback when the menu lacks the command. Ampersand accelerators already come out right, since "Log & trace" stays as it is. The key binding the menu knows about, such as Ctrl+N for New game, never reaches the tooltip. I want to append the key in parentheses when the command has one and leave the plain name when it doesn't. Putting the name and key into one tooltip string is better than building a separate shortcut display, and it matches the usual desktop convention.

The test has to pin three cases: New game reads "New game (Ctrl+N)", Save with no key stays "Save", and the unknown command still shows "999". I am also moving the icon size to 16×16, the standard small size, so the test checks QSize(16, 16).